There are two problems. First, when a drawing is opened, the scroll position saved with it is lost. The canvas does not scroll there because the window is not shown yet, so the drawing opens at the top left. It should open at the saved spot. Second, a scribble's reshape handles vanish whenever another pane of the same active window takes the focus. They should stay visible in that case.

Today setScrollOrigin stores m_scrollOrigin and calls scrollToPoint right away. While a drawing is being opened, the scroll area's viewport is not visible yet and has no final size, so the scroll bars cannot reach the origin and it is lost. My plan is to keep the origin pending when the viewport is hidden. I will apply it from the eventFilter on the viewport's Show or Resize, once the viewport is visible. While it is pending, scrollOrigin reports it, so a save done before showing still round-trips. setDrawingFrame also has to grow the canvas to make room for the pending origin, or the scroll is clamped. I will ignore non-finite origins.

For scribbles, drawScribble checks isActiveFirstResponder, which requires focus. I will add isInActiveWindow to DRElementHostingView, defaulting to false, and implement it as hasWindow plus isActiveWindow. Both fakes need it too. Tests should cover the window/active combinations for casing colour, including a view with no window.